Track files whose names are not valid UTF-8 are a problem today. These names turn up on old disks and in archives. The SIM window's file panel does not handle them like other track files. Qt's listing leaves them out, and opening one by path does not work properly. Users should be able to list, replay, rename and delete such files just like any other track file.

Right now loadFile builds a QFileInfo from the path. It checks isFile, then takes absolutePath and fileName to set the track folder and find or create the list item. QFileInfo goes through Qt's file-name decoding. A name that is not UTF-8 comes back as text that no longer maps to the bytes on disk, so the isFile check and the folder split can't be trusted for it. The common zv helpers work on names as the system gives them, with odd bytes kept in the string. The listing, the pattern match and the rename/delete code are all moving to those helpers, so loadFile has to move too.

I'll check the path with zv::isFile and get the absolute form from zv::absolutePath. Then I'll split it myself at the last slash rather than hand it back to QFileInfo, which would decode it again. If the only slash is the leading one, or there is none, the folder has to be "/", so I guard on slash > 0. The name is whatever follows the slash. It must match the item text that refreshFileList produces for odd names, or findItems will add a duplicate entry. The QFileInfo include goes. A test should create files with bytes like 0xff and Latin-1 accents, then check that they are listed, that one replays as an NMEA log without a dialog, that a rename really moves the bytes on disk, and that a delete works.